Today the update check's decision about whether the feed's answer describes a newer release can't be tested without a real HTTP fetch. That fetch blocks and needs the network. The decision should be testable on a plain response body, so that the parsing and version-comparison rules can be covered without a network.

Right now check_for_update does everything inside one try block. It fetches the body with http_get_all, parses it as JSON, reads tag_name (falling back to "v0" when the tag is not a string), runs both versions through _parse_version, and returns the release only when the remote version compares greater. Nothing in that logic needs the network except the fetch itself, yet the only way to exercise it is through a blocking call. I'll split the body-to-release decision into a public function that takes the QByteArray and the current version. check_for_update then just forwards the fetched body, and its try/catch still swallows fetch failures. The header needs QByteArray for this. A mock HTTP layer would be the other route, but it's heavier than the seam the code already suggests.

Tests should cover these cases:
- Invalid JSON returns nullopt.
- A non-object document returns nullopt.
- A missing or non-string tag is treated as v0 and so does not win.
- A tag that is not numeric returns nullopt.
- Equal versions return nullopt.
- A longer version with the same prefix counts as newer, since the comparison is lexicographic.
- A strictly higher version returns the full object.